Two ReadAhead tests, the one checking that a reader hands on the files it finished before it waits for room and the one checking that bytes in flight stay within the bound, each build by hand a multi-megabyte body of lines that a blank search takes, and each fill in a Limits value field by field with the same small block size. The duplicated setup hides what the tests actually vary: file size, reader count and in-flight budget. I want this setup shared so each test states only those numbers, with the tests' behaviour unchanged.

Right now both tests repeat the same loop, appending "every line of this file is taken by a blank search\n" until the buffer reaches a target size (2 MiB in one test, 6 MiB in the other). Both also default-construct ReadAhead::Limits and set readers, inFlightBytes and blockSize = 64 * 1024. Only readers (1 versus 3), the in-flight budget (1 MiB versus 8 MiB) and the file size differ. Anyone adding another memory-bound test would likely copy the same block a third time.

I'll add two small helpers in the anonymous helper area next to threadCount and openFilesUnder. blankSearchLines(bytes) returns a QByteArray of at least that many bytes. The loop condition is size() < bytes, so the result may run past bytes by part of a line but is never shorter. That matches the current behaviour exactly, so the file sizes the tests write do not change. smallBlocks(readers, inFlightBytes) returns a Limits with the 64 KiB block size fixed. I'm keeping blockSize inside the helper instead of making it a parameter, because the point of these tests is that blocks are much smaller than the budget. The name should say that. I'm not touching any other Limits fields, so whatever defaults Limits has stay as they were.

In the bound test I keep a named const limits variable rather than passing the helper result straight into the pool. The rest of that test probably reads limits.inFlightBytes to assert the bound, and that is worth checking when I edit it. In the hand-on test the value is used only once, so I can construct the pool inline. Nothing outside these tests needs to change. I'm also not adding a new test: the existing assertions should keep passing unchanged, because the inputs they see are byte-for-byte the same.